When the RT-server till cannot be opened during OPEN, a later request such as PRINTFR or PRINTXR tries to open it again. That retry takes its login from the later request's own parameters. POS applications send the RT-server host, port, user, password and till serial with OPEN only, so the retry goes out with an empty host and user and a port of 0, and the till never opens. The retry should use the login given at OPEN when the request carries none of those parameters. A request that does carry login parameters should still use its own.

OpenRTServerTill currently reads RTServerHost, RTServerPort, RTServerUser, RTServerPassword and RTServerTillSerial from whatever handler it receives. Port becomes 0 when the text is not a number. Pub_Open calls it when the RT server is active and the till is not opened, and other request paths probably call it the same way when TillOpened() is false. In those later calls the handler belongs to a receipt or report request, which usually has no login at all, so fRTServer->OpenTill gets empty strings. The library keeps refusing, and the device stays unusable until a new OPEN.

I will pull the parsing into a static ReadRTServerLogin that returns an RTServerLogin struct, and keep the login read at OPEN in a member, fRTServerLogin. Pub_Open fills it whenever fRTServerActive is set. In OpenRTServerTill I check ParameterExists for the five names in turn, stopping at the first one present. If any one is present, the request's own login is used in full. If none is present, the saved login from OPEN is used. I considered merging field by field, filling the missing ones from OPEN, but a request that names a different host most likely means a different till. Mixing the two could pair one server with another server's credentials. Choosing all-or-nothing is easier to reason about and easier to document in the header comment. Handlers are probably per-request objects, so keeping a copy is safer than holding a reference.

Edge cases: a request that sends only some of the fields, such as host, port and serial, gets empty user and password. That is intended, since it brought a login of its own. A non-numeric port still becomes 0. The password stays out of the log because only the library receives it. The header needs the struct, the static declaration, the member, and an updated comment on OpenRTServerTill.

A test should make OpenTill fail at OPEN and then clear the failure. It should then run several PRINTFR and PRINTXR requests and check that the till opens with OPEN's host, port, user, password and serial. A final request with a partial login of its own should open the till with exactly those fields and blanks for the rest.